The game library inspects each game folder to find its start-page picture for the thumbnail, and it probably reads the whole story file to do so. A story file of gigabytes, even a sparse one, can make listing the library slow or memory-hungry. Inspection should cost the same however large the story file is: look only at the beginning, show no picture when the start page sits far from the start, and still count the folder as a game. Results may be remembered between inspections, but a story file that changes must be looked at again.

InspectGameFolder takes a folder and reports whether it is a game, its name, a thumbnail path and any problem. The existing cases cover a lost picture, a config.ini naming a missing story file, a missing config.ini and an absent folder. Nothing pins down how much of the story file is read. I suspect the current code reads it in full before searching for the start section's QuestPicture. That is the cost I want gone: a library listing shouldn't depend on how large one story file is.

I will read only a bounded prefix of the story file and search that for the start section. If the start page begins beyond the prefix, the folder is still a game with an empty thumbnail and no problem. Reporting nothing is better than reporting a problem, because the game itself is fine. The only loss is a missing picture in the list. Because several views may inspect the same folders repeatedly, I'll also keep the result of each glance keyed by the story file's identity rather than its path. Then an edited file gets a fresh look instead of a stale thumbnail. The identity should probably include more than the modification time, since a rewrite within the clock's granularity must still count as a change.

The edge cases go in the existing table. "huge" gets a sparse 2 GiB story.qst whose beginning reads "[GameStart]" with spaces around "=" and a quoted "title.jpg". Its expected thumbnail is the Images path, so the prefix parse must keep the section match case-insensitive and strip the spaces and quotes as before. "farstart" puts an "[other]" section followed by 300000 filler characters before "[gamestart]". It must come out as a game named farstart with no thumbnail, so whatever bound I choose has to sit below that distance.

For the memo I'll add a separate test. It builds a game with title.jpg and also writes other.png into Images. It inspects the folder twice, expecting title.jpg both times, so the memo's hit path is exercised. Then it rewrites the story file to name other.png and expects the thumbnail to follow. Other callers, such as the story checker and start-up size limits, have their own checks, and this test file leaves them alone.